The tests for saving and opening charts still use the old application shape. They include headers by bare name and drive a main form and chart window through VB-era calls such as SaveTourney, OpenTourneyFile, StartTourney, GetFileName and the "mnuStart" menu name. The application is being split into app, engine and persistence layers. Commands now belong to the main window, and file state belongs to each chart's document. These tests need to follow that split so they build and keep proving the same things: a round trip keeps the chart as it was, overwrite and failure prompts work, and damaged files open a chart or explain why.

The file-operations tests drive everything through the old surface. They fill players with ChartWindow::UpdatePlayers and start a chart with c->StartTourney(). They save with main.SaveTourney or SaveTourneyAs, open with OpenTourney or OpenTourneyFile, and read the file name back with GetFileName and the started state with HasTourneyStarted. They also look up the start command as "mnuStart". With the code reorganised into directories and responsibilities moved, none of those names should exist any more, so this file has to follow. The checks themselves should stay put: the same prompter scripts, the same byte comparisons, the same expectations on captions and change tracking.

Most of the work is mapping. Save, Save As, open-by-dialog and open-by-path become save, saveAs, open and openFile on the main window. Starting a tournament and changing the font are commands the main window runs against a chart, so they become main.startTournament(*c) and main.changeFont(*c). The file name and the started flag now live on the chart's document, so those reads go through c->document(). The includes take their layer prefixes: persistence for chartfile, fileio and tournamentfile, app for the surface, chart window and main window, engine for the template catalogue, and tests/app for guitest. The header mdiform1.h becomes app/mainwindow.h.

Filling players is a test concern now, not a chart window method. The soak test includes a tests/app/charthelpers.h, so I will probably use its setPlayers(*c, names) here too, reached through guitest.h. I still need to check that guitest.h actually pulls it in. If it does not, this file needs the include directly.

The font step needs the most care. The old FontFromSavedFile set the font and rescaled the layout as loading a file would. That call is gone, so the test has to set the font on the model and then ask the document's font rescaler to rescale the model, the same way opening a file does. I am passing 0 as the second argument to match the open path, but I should confirm what that parameter means in the rescaler before relying on it. The later assertion that the reopened layout width equals the original, "rescaled to the stored font", depends on both sides going through the same rescale. If they do not, that check breaks for the wrong reason.

Action lookups are easy to get wrong quietly. The start command is now "actionStart", and after a started file reopens it must be disabled. If the object name were mistyped, main.action would probably return null and the test would crash rather than fail cleanly. So the name has to match exactly what the main window registers. The main-window tests move to the action* names in the same pass.

What the tests should still pin down is unchanged. Every template survives a save and reopen with its details, track-games, table count and match count intact, and it is not marked changed afterwards. Save after Save As asks nothing. Answering No to the overwrite question asks again, Cancel keeps both the old name and the old bytes, and Yes overwrites. A failure at any write step leaves the old file and name alone, and a failed Save As keeps the name the chart had. A broken file opens nothing and names the line, the same file opened twice gives two windows, and random damage never brings the program down. The soak test and the player-switch tests get the same renames so the whole suite builds against the new layout.